Several source files have drifted from the project's formatter style. Some lines run past the column limit, some tables are hand-aligned into grids, and some short statements are split or joined inconsistently. This file's profile, sounds and blocked-users handlers have these problems too. As a result, any later edit risks pulling in unrelated whitespace churn, and a formatting check would flag these files. The goal is for the touched files to match exactly what the formatter produces, with no change in behaviour, queries or responses. Reviews of later work then show only real edits.

In this file, `update_profile` packs its key-to-column table into a hand-aligned two-row grid. Its nested ternary, which turns a JSON value into a `store::Value` (null, boolean, or string), has its first branch laid out differently from the formatter's output. In `set_sounds`, the two `ctx.db.exec` calls keep their SQL string on the opening line and put a long argument list on the next, and in both the argument line runs past the limit. The range-for in `blocked_users` is also over length. None of this affects what runs. It only means the code was edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would just create a new, slightly different style, and the next formatter run would undo them. Running the tool fixes each file in place and keeps them consistent with each other. So the column table becomes one pair per line, the ternary branches are aligned by the tool, and the long calls are broken where the formatter decides.

The main risk is anything that could change meaning. In this file no string literal is split. The comment stating that column names come only from the fixed table stays where it is, directly above the statement it describes. In the other files the formatter splits some SQL insert statements into adjacent string literals, and adjacent literals concatenate at compile time, so the query text sent to the database does not change. Some single-statement `if` bodies move onto or off the condition line without gaining or losing braces. I still need to check that each one keeps the same body and was not turned into a dangling-else or scope change.

Nothing else should need to change: no interfaces, schema or callers. Two things should confirm it. First, running the formatter again on these files should produce no further edits. Second, the existing behaviour tests for profile updates, sound settings, blocked users, login, signup and SSO should pass without modification. Any test that needs updating would point to an accidental semantic change.